`dmmcli record` can only log a meter on a local serial port or the USB cable. It cannot log a meter that another machine publishes to a broker, so remote meters cannot be recorded from here. Also, closing the terminal (SIGHUP) should end a log as cleanly as Ctrl+C or SIGTERM do.

RecordRequest already holds the publishing side: `publishTo`, with the CA file, the password file and the queue limit that go with it. A log can push readings to a broker, but the only sources are a port or the cable. I am adding `subscribeTo`, an optional BrokerUrl, as a third source. The session code will probably build a remote meter from it instead of opening a serial driver or watching the cable. It should probably reuse `caFile` and `passwordFile` rather than adding a second set. The parser still has to be checked so that it accepts those options with `--subscribe` and refuses a subscription given together with a port or the cable.

The header comment on `recordMeter` lists the ways a log ends. SIGHUP is now handled like Ctrl+C and SIGTERM, so the comment should name it. The same comment still describes the session as being "on the port or the cable", and that needs rewording now that a broker is a source too. The tests should pin down two things. For each of SIGINT, SIGTERM and SIGHUP, sent at a random moment: exit status 0, every decoded frame printed before the summary, and every record taken written to the `--out` file, in both TAB text and XML. Separately, a `--duration` longer than a single timer can wait must still be accepted.